The step-walk tool can write a hash line per step, but only for the steps it compares, and every compared step also costs a full fresh drawing. That makes it too slow to check two builds against each other over the whole date range. This matters when rendering code is being sped up and should leave every pixel as it was. I want a mode, called `--hashes-only`, that writes a line for every step with a hash of the stepped picture and one of the displayed map, and skips the full drawings. Asking for it without a hashes file should be refused.

Today `walk` draws the start date whole and then steps the map date by date, counting each step in `t.steps`. Steps outside `checkFrom`..`checkTo`, or not picked by `--every` through `t.inRange`, are skipped. Each remaining step is compared against a fresh full drawing, and `--hashes` records a `pictureHash` of the stepped picture, good or bad, and the number of differing pixels. The comparison needs that fresh drawing, and the drawing is the expensive part. So the hash file only ever covers a sparse sample of the range. That falls short when the goal is to tell two builds apart step by step, for instance after reworking how borders or names are painted, where the output is probably meant to stay identical.

I'll add a `--hashes-only` switch. It takes no value, so `parse` handles it next to `--back`, before the check that a value follows. `Options` gets a `hashesOnly` flag. In `walk` the new branch goes right after `++t.steps` and before the date-code range test and the `--every` counting. Every step then gets a line, regardless of `--check` or `--every`. Each line holds zoom, date, a hash of `p1` and a hash of `p`, and then the loop moves on. That placement also skips `++t.compared` and the fresh drawing, which is where the time goes. I'd rather put the branch there than reuse `--check` with a wide range and `--every 1`, because that path still draws whole at every step.

Hashing every step makes the hash itself matter. `pictureHash` is probably a bytewise FNV, and it would become a noticeable share of the run. So I'll write a separate `quickHash`: FNV-1a with the same offset basis and prime, but folding one 32-bit word per pixel. It walks rows through `constScanLine` so row padding never enters the hash, and it needs `<cstdint>`. It assumes a four-byte-per-pixel format. The pictures here are probably 32-bit, but the image format used in `walk` still needs a look. The values won't match `pictureHash`, which is fine, since a hashes-only file is only ever compared with another hashes-only file.

The map a step displays can differ from the stepped picture, and a build could change one without the other. That is why the mode hashes both `p1` and `p`. Each hash prints as 16 hex digits through `unsigned long long`, so the lines stay portable and easy to diff. The "drawn whole" message before the branch still prints as it does now.

In `main`, `--hashes-only` without `--hashes` has nowhere to write, so it exits with status 2 and a message, as other usage errors do. That check sits before the file is opened. The usage text and the header comment gain the flag, and the header explains what a hashes-only line holds. I also want to rewrap the long `--hashes` sentence while I'm there.

For testing, a run with `--hashes-only` on the same build twice should give byte-identical files with one line per step across all zooms, including the `--back` steps. Omitting `--hashes` should give exit code 2 and the message. A deliberate one-pixel rendering change should show up as a differing line at the step it affects. The normal mode with `--hashes` should still produce the same output it does now.